When an HLS stream plays, nothing checks the MPEG-TS in its segments as it reaches the demuxer. We cannot tell whether that transport stream arrived whole and in order. The HLS playback test should confirm the stream was seen as MPEG-TS and had no transport stream errors.

Right now the HLS test checks that playback reaches the ready state. It also prints the frame rate, received packets and bit rate, and expects the bandwidth figure to be zero. It says nothing about the transport stream inside the segments. NetworkFigures now reports whether an MPEG-TS stream went through a demuxer, whatever carried it, along with its first-priority error counts. The SRT tests already use this, checking for no continuity errors when drops are recovered and for some when a blackout outlasts the latency. HLS should be held to the same standard.

So after the bandwidth check I read net->figures() once. I expect transportStream to be true, which confirms the figures really cover the segments. I expect transportErrors.total() to be zero. Checking the total rather than only continuity, as the SRT test does, fits here. A local HLS server probably has no reason to lose or reorder data, so any error of any kind points to a real problem. Reading the figures before waiting for the ready state is probably fine, because the stream is already flowing by then. I still need to check that total() sums every kind of error.